The port's surface loading from picture files is not implemented yet; the source file is only a placeholder. The game needs `DirectDraw7::CreateSurfaceFromFile` to turn bitmaps of any bit depth into game surfaces, and `CreateSurfaceFromJpeg` to do the same for JPEG pictures, reporting width and height in the surface description. Damaged or truncated files, and pictures with sizes outside the allowed range, should fail with a clear error naming the file rather than producing garbage. A file saved with a JPEG name but holding another format should still load, as it did on Windows.

Today this source file holds nothing but a placeholder comment, so the two loader entry points on DirectDraw7 that read picture files have no implementation. Other parts of the port probably already provide the building blocks: reading a media file into a byte string, peeking a bitmap's dimensions, checking JPEG structure, a size bound check, conversion to the game's surface format, and MakeSurface. I plan to wire those together around SDL and SDL_image rather than write decoders.

For bitmaps, SDL_LoadBMP_RW handles every depth, so I read the file bytes, peek the header size first, and reject oversize or non-bitmap data before decoding, to avoid allocating a huge surface from a bogus header. The stream is a const-memory RWops over the string, which lives until the call returns, and freesrc is 1 so SDL closes it. After decoding I check the size again on the real surface, convert with ToGameSurface, and copy w and h into desc.lWidth and lHeight. Every failure goes through one helper that throws RuntimeError with ErrDirectX and the file name plus a reason, either a fixed text or SDL_GetError.

JPEG is trickier. The decoder fills a cut-off image with grey and still reports success, so I cannot rely on its result to detect truncation. When the bytes look like JPEG, I first run CheckCompleteJpeg on the file structure, which also yields the dimensions for the range check, and only then decode with IMG_LoadTyped_RW as "JPG". When the bytes do not look like JPEG, I fall back to IMG_Load_RW with content sniffing, because the Windows loader identified files by content and some assets may be another format under a .jpg name. IMG_Init for JPG runs once through a function-local static; its result is ignored because a missing decoder shows up as a decode failure anyway.

I need to confirm that RuntimeError, ErrDirectX, SurfacePtr, MakeSurface, and the platform_detail helpers exist with the signatures I assume, and that the build links SDL_image.

Tests should cover several cases. Bitmaps at several depths should load with correct desc dimensions. A non-bitmap passed to CreateSurfaceFromFile should throw. A truncated JPEG should throw instead of returning a grey surface. Oversize pictures should be rejected in both paths. A PNG or BMP named .jpg should load through CreateSurfaceFromJpeg. Each error message should include the file name.